After every command, the terminal host for the Word/Excel add-in prints the whole screen again: the title, every bar, the status bar, the document list, the preview and every visible dialog. In an interactive session this buries the one line that actually changed, and the user has to scroll to find it. After each command the host should print only the parts of the screen that changed, plus a short note when a bar or dialog disappears. Tests that read the whole screen after every command must still be able to get it, by setting TAVO_OFFICE_SCREENS=full.

Right now RenderScreen writes everything into one ostringstream: the title line, each bar (custom bars when visible, built-in bars only for their add-in items), the status bar, Documents, Preview, and then platform::forms::Render for every visible loaded form. Once that string exists, nothing can tell which piece changed. To report only changes, I need the screen as a sequence of keyed pieces that two snapshots can be compared on.

My plan is for RenderParts to return a vector of ScreenPart, each with a key, its text, and a "gone" message. Keys are "title", "status", "files", "preview", "bar " plus the bar name, and "form " plus the form name. A bar only becomes a part if it rendered something, so an invisible custom bar, or a built-in bar with no add-in item, isn't counted as present. Preview is skipped when it's empty. The gone message is only set for bars and forms; the preview can vanish too, but its gone message is empty. For a form it names the form and its caption so the user can tell which dialog closed. RenderScreen then just joins the texts, which keeps the full output the same as before for callers that want it. ScreenChanges first prints the gone messages for keys that dropped out, then prints every part in the new snapshot that is new or whose text differs. I'm comparing text for equality instead of diffing lines: it's simpler, and a whole bar or dialog is the unit the user reads anyway.

Keys are looked up linearly, which is fine for a handful of parts. If two forms or bars ever share a name, find returns the first match, so that case probably needs a check. The terminal operator will need to keep the previous parts and pick full or changed output from its options. Tests should cover: a closed dialog produces its gone line, an unchanged status bar isn't reprinted, a newly shown form prints in full, and RenderScreen output stays the same.